The launcher now downloads the installer into a private folder instead of placing it somewhere the test can see. So the tests can no longer put the fake installer's settings file beside the downloaded copy. They need another place to write settings that the copy will still read.

Today the test header only knows one location for settings. SettingsPathFor turns "C:\dir\name.exe" into "C:\dir\name.ini", and the tests write there beside a copy whose path they already know. With the launcher's download going into a private folder that it later discards, the test can't predict that folder, so writing beside the copy doesn't work. The fake installer probably falls back to settings in the current directory the launcher passes on when none sit beside it. I'll check that in tools/fake_installer.

I'll add a small InCurrentDirectory helper that joins GetCurrentDirectoryA with the exe name. Tests can then feed its result to SettingsPathFor and WriteSettings unchanged. I'm not adding a separate settings writer. The header comment needs updating to describe both placements. A test should pin down that a downloaded copy with nothing beside it picks up settings written through this path.